The per-user cap on target connections is a fixed 2048 whatever the open-file limit. With a small limit the total may be only a few hundred, so one user can take every target slot and starve everyone else. Each user's cap should instead follow the total: a fair share, so a few users cannot fill it, with a small floor so a low limit still allows some targets, and never more than today's cap. A second problem: a slot is given back when its extension goes, even while the target socket still lingers in a graceful close. It should be held until the descriptor is really closed.

Today `Limits::forOpenFileLimit` sizes only `maximumTotal`. It uses three quarters of what the reserve leaves, half when the limit is too small for the reserve, or `kDefaultMaximumTotal` when the limit is not known. `maximumPerUser` stays at `kDefaultMaximumPerUser`, 2048. At an open-file limit of 1024 the total is 512, so the per-user cap never binds and one user fills the whole total. The header's promise that the per-user cap keeps one user from taking the whole total only holds for large limits.

I will make the per-user cap a quarter of the total, through a divisor constant `kUserShareDivisor` of 4, so four users at their caps fill it. A pure fraction gives almost nothing at tiny limits, so I add a floor, `kMinimumPerUser` of 16. The floor itself is cut to the total, so a total of 10 gives a per-user cap of 10, not 16. The result is capped at `kDefaultMaximumPerUser`, which keeps the two-exchanges rationale where the total is large. I reword that constant's comment because it now only applies where the total leaves room. The 0 case keeps both fixed defaults.

The slot lifetime text in the header changes too. The old text had the target connection hold the slot until its extension went. But a connected socket doing a graceful close keeps its descriptor well after the extension and connection are gone, so the count understates open descriptors. The slot has to pass from the connection to the connected socket and be released only when the descriptor closes. The code doing that is probably in the connection and socket implementation and still needs a look to confirm it hands the slot over rather than releasing it twice.

The unit table should pin per-user figures at the edges. That means 20 (10, the floor cut to the total), 64 (16, the floor), 256 (32), 1024 (128), 1100 (137), 3100 (389), and 12000 (a total of 8232 and a per-user cap of exactly 2048). It should also check that per-user times four never exceeds the total once the total reaches four floors. An integration test should fill a user's cap against a target that never reads, then drop the extensions. It should check that every slot comes back, and that the gateway never holds more sockets to that target than the slots still counted.